When the package wizard exports and data.mdb exists but is empty, the export goes ahead. It encodes the empty database and writes a package to the chosen path, and no import will ever accept that package. The user is left with a useless file and no warning. Exporting an empty database should fail the same way the other failed exports do: show the failure box, write no package file, leave data.tmp in place and keep the wizard open. The tests should cover this case.

Right now exportPackage copies the database to data.tmp and reads that copy back with platform::readWholeFile. It encodes the result whenever the read returns a value. An empty file reads as a present but empty buffer, so it still goes through encodePackage. The encoded package is probably not empty, so the check on process.wizardPackage.empty() passes and the package is written to the export path. The failure path already fires when wizardPackage is empty, and that is the same path the "missing folder" and "empty path" cases use. So the simplest fix is to treat an empty read like a failed read and leave wizardPackage empty. I don't want a separate early return, because it would duplicate the failure handling and the ProgressWindow/modal ordering. A one-line comment will explain why empty bytes are refused.

The existing exportFailures data rows always write kDatabase when haveDatabase is true. I'll add a database column so each row picks its own contents. The "empty path" and "missing folder" rows get kDatabase, "no data.mdb" gets an empty QByteArray, and the new "empty data.mdb" row gets an empty QByteArray. The new row expects ProgressWindow to open, data.tmp to be left behind (and to be empty, since the comparison reads it back against the row's database), and the failure box to appear.

I'll also make the test check that out.zip does not exist after any failure. That pins down the real harm, the useless package on disk, and not just the dialog. For "no data.mdb" the target is out.zip too, so the check applies there as well.